Before a backup runs, the note kept beside the data file, listing copies an earlier backup left half-written, is trusted completely. Every line in it is deleted. If that note gets damaged or crafted so it names some other file, the next backup deletes that file. Backups should only ever remove their own leftover copies. Any other file the note names must survive, and the note itself should still be cleared.

Right now `removeCopiesLeftBehind` reads the notes file (`backupsUnderWay`, the data file name plus ".backups"), splits it on newlines and trims each line. It skips only empty lines and calls `QFile::remove` on the rest and on their "-journal" companions. So whatever path the note holds gets deleted. Copies themselves are always named by `unusedCopyName` as the target's absolute path plus ".part-" and a random number. That gives a cheap, exact test: a line whose file name (not the whole path, since a directory could contain the mark) lacks ".part-" is not one of ours and is skipped. I'll hoist the mark into one constant, `kCopyMark`, so the namer and the cleaner cannot drift apart. This is looser than checking that the path sits beside some target or parsing more structure, and it needs no knowledge of where the target was. The leftover `QTemporaryFile` include goes too.

The test in `killedBackupLeavesNothingALaterOneKeeps` should write a real file, Data/other.txt. It then writes a note naming it and runs one more backup, later2.BDB. It checks that other.txt still exists and that the note is gone. Since later2.BDB lands in the backup directory, the pattern that recognises whole backups must accept it, hence `later2?`. The later whole-backup loop then also opens it.